Scanning image files currently reads each file's metadata into the XML tree that the metadata editor shares. After a scan, that tree can still hold a packet of megabytes from the last file scanned. Scanning should leave the editor's tree alone and keep no packet afterwards.

Right now `ScanImageFile` calls `ReadImageMetadata(path, metadata)`. I take it that this overload parses into the one shared `XmlDocument` the editor uses. The scan only needs the resulting `ImageMetadata` to decide on `SupportIptcValue` and the thumbnail, so keeping the tree is pointless. It also overwrites something the editor owns. Clearing the shared tree after each file would still disturb the editor mid-scan. So I give each scan its own local `XmlDocument`, passed to `ReadImageMetadata`. It is then dropped as soon as `ScanImageFile` returns.

This needs a `ReadImageMetadata` that takes the document as a third argument. I should check whether one exists or add it, and keep the two-argument form behaving as it does for the editor. I also need to include `formats/XmlDocument.h` here. A test should pin down two things. Scanning a file with a large packet leaves the editor's shared document untouched. The metadata returned, and the thumbnail decision, match what the shared-tree path produced before.